The dialog manager source, and the dialogs built on it, are laid out by hand and inconsistently. Trailing and namespace-closing comments use one space in some places and two in others. Trivial functions and one-statement case labels sometimes take several lines and sometimes one. Some lines run far past the width the rest of the code keeps to, while others are wrapped early. I want these files brought into one consistent, tool-enforced style with no change in behaviour. Review diffs then show real edits rather than whitespace churn, and nobody has to argue layout by hand again.

The dialog code works, but its layout is whatever each author typed. In this file the `kButtonGetCheck` and `kButtonSetCheck` constants carry their trailing comments after a single space. The closing braces of the anonymous namespace and `corvane::user` do the same. `firstTabStop` is a four-line function whose body is one call. `DefDlgProcA` and `IsDialogMessageA` spread `default: break;` and `case WM_GETFONT: return ...` over two lines each. Meanwhile the `WM_CLOSE` send and the default-ID ternary in `IsDialogMessageA` sit on single lines that are much longer than their neighbours. The file dialog, the folder browser and `defWindowProc` show the same mix. Nothing here is a bug. The cost is that every real edit drags in whitespace noise.

The cause is simply that no formatter has been applied. I could fix the worst cases by hand, but that goes stale at once. The next contributor reflows a line their own way and the drift returns. Running one formatter over the whole tree and keeping the rules alongside the code means the layout is reproducible. Anyone can re-run it, and a check can enforce it. So I am choosing mechanical formatting over a hand cleanup. I also want to do it in a change that touches nothing else, so that blame and review stay readable.

The rules I am settling on follow from what reads best in this code. Trailing comments and namespace-closing comments get two spaces before `//`. A function whose body is one short statement goes on one line. A short case label stays on one line with its statement, including forms like `case WM_NCPAINT: ncPaint(hwnd); return 0;`. Lines longer than the column limit wrap with continuation aligned under the opening parenthesis or operand. Examples are the `wm().create` call in `CreateDialogIndirectParamA` and the `SendMessageA(list, LB_INSERTSTRING, ...)` calls in the file and folder dialogs. Table initialisers like `kPlacements` go one entry per line instead of the hand-aligned grid. The grid looked tidy but could not survive the formatter.

The edge cases are the spots where reflowing could plausibly alter meaning, and I want to read those by eye. One is the conditional in `CreateDialogIndirectParamA`, where `itemClass ? wm().create(...) : nullptr` now wraps in the middle of the argument list. Another is the `HIWORD(...) == DC_HASDEFID ? LOWORD(...) : IDOK` expression, where the colon moves to its own line. A third is the nested `SetPropA`/`SetWindowLongPtrA` call in `browserProc`. In each, only whitespace may change, never a token. Comment alignment in `struct Browser` also shifts for the `typed` member. That line now sits apart from its aligned neighbours, which is cosmetic only.

Beyond these files, the same pass probably has to cover every other source file in the project, not only the dialog-related ones, or the inconsistency just moves. The formatter rules need to be kept with the code so others get the same result. Any build or CI step that checks formatting, if one is wanted, still needs a look.

For testing, the point is that behaviour is identical. The project should build with no new warnings, and the existing dialog, message-box and window-procedure tests should pass unchanged. A useful extra check is that re-running the formatter on the result changes nothing. A whitespace-insensitive comparison against the current sources should also show no differences, which confirms that no token was touched.